Components created on the director print their names in whatever casing a name was first given anywhere. For example, a property spelled "SkyLight" in a different case can change how a component's name reads. Names should keep the spelling they were created with, as the engine's editor builds do, while still comparing without case. A test should hold the director's components to this.

Today FName keeps one entry per name regardless of case. GetDisplayIndex just returns ComparisonIndex, and ToString prints the first spelling ever seen. So a component created as, say, "Skylight" reads back as "SkyLight" if a property spelled it that way first. The name host is gaining a separate DisplayIndex per spelling, filled through a case-preserving lookup, while comparison and hashing stay case-insensitive. I want the director composition test to guard this from the component side as well as the name side. FindObject still matches regardless of case, so finding the component proves nothing about its spelling.

In ComponentIsCreatedAndAttached, after the component is found, I add a case-sensitive Equals check of Component->GetName() against Row.Name. The failure message prints the actual name, so a wrong casing is obvious. The ownership check that follows stays the same.